When the plug-in is reloaded while the "Share Training Pack" or "Import Training Pack" modal is open, Dear ImGui keeps the popup on screen. The reloaded plug-in no longer knows what the popup held, yet it goes on drawing it with empty state. The share popup can also end up showing a pack that is no longer in the list. After a reload, such a forgotten popup should simply close. The share popup should also say plainly when its pack is missing, so users never act on stale or empty data.

Right now `share()` and `importPack()` assume that once `beginAutoSizedModal` succeeds, their state in `state_` matches the popup. Dear ImGui tracks open popups itself, so after a reload of the plug-in it still reports the modal as open while our `SharePopupState` and `ImportPopupState` are back at their defaults. Those structs have an `open` flag, and a clear flag inside a modal that ImGui considers open means the contents were forgotten. I want one small helper for both popups: if the flag is clear, it calls `CloseCurrentPopup` and `EndPopup` and returns true, and the caller returns at once. Since the helper ends the popup itself, the caller must not reach its own `EndPopup` when it returns true. I am not trying to restore the lost state because there is nothing to restore from.

The share popup also needs to check that `popup.packName` is still in `packs_`. A plain `std::find` does that, which is why `<algorithm>` gets included. When the pack is not listed, I leave out the "Selected:" line and show `missingPackMessage` in red in place of the shot count or error. The missing pack takes priority over any stored error. I still need to look at how the buttons below behave in this case, so Share cannot act on a pack that is gone.

Tests should check three things. A modal whose open flag is clear closes after one frame. A share popup whose pack is no longer in `packs_` shows the missing-pack message and no shot count. A normal share or import with its flag set draws exactly as before.